When a new site is created, the first version of its database model is built as one whole string before it is written. For large projects (about 8 MB at 1,000 classes) that is a lot of memory held at once. The file should be written as it is produced, and the output and recorded state must stay the same.

Today WriteSite calls site.Write with the string from TVersionJson().Export(project.model), but only when site.CreatesSite() is true. So the whole version-0 model JSON sits in memory, and Write then hashes it and writes it. The text grows with the number of classes. I want the JSON exported in parts, each part going straight to the file and into the digest in a single pass. The site writer is getting a WriteInParts that takes a maker, and TVersionJson is getting a part-sink Export overload. Here I only pass a lambda that exports into the sink it receives.

I will keep the CreatesSite() guard, because a site made before versions existed should still get no version 0. WriteInParts puts the text together whole only when the file already exists, so that it can compare the way Write does. In practice that happens only on a rerun. The write may make the text more than once when it falls back to a temporary name, so each making has to reset the hash. Tests should check that parts written in order give the same bytes and digest as writing the text whole, that a dry run writes nothing, and that Unchanged and Edited are still reported correctly.